ChunkedWriter gathers short spans into a larger block before writing. When memory is tight and that block cannot be allocated, the save should still succeed by writing each short span as it comes. Nothing checks this today. It matters because saving is exactly what a user needs to work when memory runs out. A test should show that, with the address space limited, a document made of many short spans still comes out byte for byte.

The writer joins short spans into a gathering block of ChunkedWriter::GatherSize before each write. The existing tests cover a full device with and without gathering, but none covers the case where the block itself cannot be allocated. I want a test that runs Write under a tight address-space limit. I expect the fallback to write the spans one at a time, return 0, and leave the file identical to the source.

I build 2 MiB of varied bytes and cut them every 4096 bytes into a testing::SplitBytes. I make the source, the MemoryFile and the writer before setting the limit, so only the gathering block is left to allocate inside it. Then I set a testing::AddressSpaceLimit of 256 KiB in a scope, since the comment puts the gathering block at 1 MiB. The skip when AddressLimitUnavailable gives a reason handles platforms where the limit cannot be set.

The hard edge case is the heap. Memory it freed earlier in the same process may still be able to hold a block even under the limit. So inside the limit I try a nothrow new of GatherSize bytes, and if it succeeds I skip rather than pass for the wrong reason. Run alone, as ctest runs each test, the probe should fail. The limit must end before the checks, which is why result starts at -2 and is set inside the scope. I need the support header and <new>.